Our SQLite connections get tuned with pragmas (exclusive locking mode, synchronous off, a larger cache), but memory-mapped I/O is not enabled. Reads on large databases could be faster. Each opened connection should have an mmap size of at least 1 GiB, and the existing connection test should confirm it.

The connection test already reads back the pragmas applied when a connection opens. It checks that locking_mode is "exclusive", synchronous is "0" and cache_size is "10000", then checks the lower/upper and LIKE behaviour. Nothing configures mmap_size, so SQLite probably stays at its default, which is often zero. That means no memory-mapped reads. The fix belongs wherever the other pragmas are issued at open time, probably in the connection setup code, which I still need to look at. I'll add a PRAGMA mmap_size there next to the others.

For the test, I'll check that "PRAGMA mmap_size", read as a long long, is at least 1024 * 1024 * 1024. I'm using "at least" instead of an exact match because SQLite caps the value at SQLITE_MAX_MMAP_SIZE, and a build may use a different limit. One edge case is a build where mmap is disabled entirely. The pragma would then report 0 and the test would fail, so I need to check that the SQLite build we ship supports mmap.